Opening an existing settings file always fails today with an error saying the XML document reader is not part of this build. So saved settings can never be loaded. The settings document should be opened and read, with element and attribute names matched regardless of case.

Right now OpenSettingsDocument calls CheckReadable on the file name and then always throws an Exception saying "the XML document reader is not part of this build". The comment already describes what should happen instead. Create a TQvXMLBrowser, turn on its ignore-case look-ups, and open the file with it. The browser is now available, so I include support/qvxml.h. Then I build the document with std::make_shared, set FIgnoreCase to true, call XMLFileOpen with the file name, and return the shared pointer the signature already promises.

I keep CheckReadable first so a missing or unreadable file still produces the same early error. Parse failures inside XMLFileOpen probably surface as its own exception. Callers may need a look to confirm they handle that. A test should open a real settings file whose names differ in case from the ones looked up, and check that they resolve. It should also check that an unreadable path still throws.